The exec helpers declared in this header, disable_execute, preload_dso and vesk_execve, do not carry the export marking used for the library's public interface. If the shared library hides symbols by default, callers outside it will not see them. They should be exported like the rest of the API.

Today the header declares disable_execute, preload_dso and vesk_execve with only VESK_NOEXCEPT and the extern "C" wrapper. Nothing on them marks them as part of the exported interface. The related headers for the ttyname lookup, the configuration getters, the iolog JSON parser and the JSON writer are getting the same VESK_API prefix in this round. So the aim is probably to build the library with hidden default visibility and export only what is marked. That would leave any unmarked declaration unresolved for outside users such as the noexec preload or the front end.

I put VESK_API at the front of each declaration rather than using an export list or a linker version script. This keeps the marking next to the prototype and matches what the other headers do. VESK_API has to be defined somewhere this header already pulls in. I should check that, and also that it expands to nothing for static builds. A test should confirm these three symbols appear in the shared library's dynamic symbol table.